When the launcher gets SIGTERM or SIGHUP while a program it started is running, that program is not told. It can be left holding the terminal and unsaved work, the launcher may carry on and start the next program, and a killed launcher leaves the child behind. An ending signal should reach the running program, and the launcher should then end by that same signal.

Right now RunProgram ignores SIGINT and SIGQUIT while the child runs, but it does nothing special about SIGTERM or SIGHUP. The launcher simply dies, or keeps whatever handling it had, and the child, which owns the terminal, is never told. I will give SIGTERM and SIGHUP a small handler that records the signal and kills the running child with it. Both signals stay blocked from before fork until the child's pid is stored, so neither one can arrive in between. In the child I set PR_SET_PDEATHSIG to SIGHUP so that even a SIGKILL of the launcher ends it. If the parent is already gone when that is set, I raise SIGHUP myself. Forwarding alone leaves the launcher running, so it also needs a way to end.

The header therefore gets EndRequested and a noreturn EndBySignal. EndBySignal resets the signal to its default, unblocks it and raises it, falling back to exit code 128 plus the signal, so the launcher's own parent sees a real signal death. Callers check after every RunProgram. If the child died of some other signal, it may have skipped its cleanup, so the caller resets the screen before ending. The child-side terminate hook should then treat SIGINT and SIGQUIT as end orders too, since raw mode sends them only from outside. Tests should pin down two things: that the signal reaches the child and the hook runs, and that the terminal modes are restored afterwards.